Batch renaming photos on a memory card is fragile. The renames are reported as done, but the folder changes may still sit only in the system's cache. If the card is pulled out right after "done", the files can come back with their old names. When a run ends, every folder it renamed files in should be written through to the disk. That includes a subfolder that the base name moves files into. A folder that cannot be written through must not be reported as a failure in the log.

Today runBatchRename walks the list, moves each file through the FileMover, updates the entry's path and caption, and logs a line for each failed move. Nothing asks the system to persist the directory entries, so on removable media the renames can be lost. FileMover needs a folder-flush hook. I am giving it a default that returns true, so fakes and other movers keep working. SystemFileMover overrides it on Linux with an fsync of the folder. Windows has no folder flush short of a whole-volume flush, which needs an administrator, so there it stays a no-op.

Flushing after every rename would cost a sync per file. Instead I collect each folder in which a rename succeeded and flush each one once, after the loop. Lists usually run one folder after another, so I keep them in a vector in first-seen order and compare against its last element before consulting an unordered_set. Lists that go back to an earlier folder are still covered. A folder where every rename failed is not flushed. If the base name contains a folder, the file lands in a subfolder, so that folder is recorded too, along with the source folder. A path without a folder gives an empty folder, meaning the working folder, and it is flushed like any other. The flush result is ignored: the log is about files.

Tests should pin down several things. Flush order and uniqueness with the folders interleaved. A failed rename folder that is left out. The empty working folder. A refused flush that changes neither the log nor the captions. Both folders flushed when the base name has a subfolder.